In the M852 time-delay setup dialog, pressing OK writes every delay box back to the controller, including boxes the user never touched. A value the controller holds that the box cannot show, or that lies outside the box's range, gets replaced. Untouched delays should keep the value read from the controller. Out-of-range values should show their valid range so the user can understand them.

Today Commit loops over all kDelayCount boxes and calls setText on each Delay(i) with whatever text the box shows. The comment there assumes every box passed its check at OK. The shared CSetupDialog base is gaining edit tracking: a box counts as edited once textEdited fires, boxes the user never edited are not checked on leaving, and the base can colour a box amber with a tooltip when the value read falls outside the rule. For this dialog that means an untouched box may hold text that Fits would reject, and writing it back through setText could fail or alter the register. So Commit should call setText only when isEdited is true for that box. The comment needs the same correction: edited boxes fitted at OK, and untouched ones keep the value read.

The base's validateText now takes a range string that goes into that tooltip. I give it "00:00.0 - 109:13.5" for the tenths boxes and "00:00 - 546:07" for the minute boxes, matching how each box is formatted. The LoadCtrl dialog needs the same treatment. A test should fill the dialog with a delay outside Fits, press OK without touching that box, and confirm the register is unchanged. It should also check that editing a box to a valid value still writes it.